The provider table helpers still have a way to rebuild a record from the six column texts, plus a number-parsing helper that only it uses. Nothing should need to read records back from display strings. Drop this reverse path so the table stays display-only and cannot drift out of sync with the records.

Right now ProviderRecordFrom turns a ProviderRow back into a ProviderRecord. It sets MoFr and SaSo by comparing "Tag" exactly against "Mo-Fr", "Sa-So" or "Immer". It takes the hours from "Ab" and "Bis" through LeadingNumber, which skips spaces, takes an optional sign, and clamps to -32768..32767. It sets Near, Far and Abroad by looking for N, F and A in "Weite". This round-trip is lossy and fragile. Any change to DayText, HourText or DistanceText would quietly break it.

I'm removing both declarations and both definitions rather than hardening the parser. LeadingNumber has no other purpose, so it goes too. Before that, I have to search the project for callers of ProviderRecordFrom or LeadingNumber and switch them to the real records. I also have to delete any tests that exercise them. The forward helpers (ProviderRowFrom, ColumnText, DayCode, the text formatters) stay as they are. Any remaining tests should pin down their output, for example "09h - 18h" and "NFA".